The Qt file dialogs used for CSV export and vehicle import still show the file size column in English (for example "1 bytes") even though dates are already localized. Both the size and date columns should read in the program's Chinese locale, and the date column should be wide enough to show the whole date.

Today CsvExportRunner::CreateExportFileDialog and CVehicleImportDialog::ChooseImportFile each call ShowDatesInProgramLocale from FileDialogDates.h. The name matches its job: it fixes the modified-date column only. When the tests run in the C locale, the size column still reads "1 bytes". The test checks only column 3, so it never catches this. I want one helper that applies the program locale to the whole dialog, not just dates. So I am renaming the header to FileDialogLocale.h and the function to UseProgramLocale, and updating both callers. That is better than adding a second sizes-only helper that every caller would also have to remember to call. The helper's body probably also needs to make sure the date column is sized for the localized text, which is likely longer.

The test should be renamed to fileDialogColumnsAreChinese. It should read both column 1 and column 3 for a one-byte file. Column 1 must equal QLocale().formattedDataSize(1), and column 3 must equal the ShortFormat date. The joined text must contain no Latin letters. Header section 3 must be wider than the font's horizontal advance of the date string. Any other callers of the old header still need a look.